When I solve a linear-equation or point-quadrant problem with step-by-step display off, Create Graph plots whatever the previous problem left, such as stale points, instead of this problem's equation or point. The graph should always plot the problem just solved, however the solution was displayed.

Right now compute_Click in the Solve path leaves GraphMode alone. The step-by-step display sets GraphMode at its last step, so a Solve shown all at once never updates it. For "Graphing A Linear Equation" the graph should plot the equation (mode 3), and for "Calculating A Point's Quadrant" the point (mode 1). Otherwise a stale mode, say 2 for two points from an earlier problem, carries over. I could make the all-at-once display path set the mode too. Setting it in compute_Click before solving is simpler and covers both display styles, and the step-by-step display setting it again at its last step does no harm.

The test starts from GraphMode = 2 as the stale state. For each of the two topics it opens the topic, types the problem plus a return, and checks that GraphMode matches the topic. It also checks that the graph window was not opened, since graphShown stays the same, and that mnuGraph is enabled. It unloads the paper between cases so each topic starts fresh.